Two velmora::world source files each carry their own private helper that clamps an int64_t into the int32_t range, and the two are identical. The shared anvil::util numeric header should offer this narrowing so both callers use one tested definition and stop repeating it.

Right now each file has an anonymous-namespace clamp_i32 that calls std::clamp<int64_t> with the int32_t limits and then casts. They compute shape rectangles and circle positions from int64_t sums of coordinates, offsets, radii and sizes. The util header already holds saturating_cast from double and a saturating unsigned add, so a saturating narrow from int64_t fits there. I'll make it a template over signed integral Int instead of hard-coding int32_t. I'll add a static_assert that Int is strictly narrower than int64_t, because for int64_t itself the clamp would do nothing.

The header now needs <algorithm> and <cstdint>. In both callers I delete clamp_i32 and add a using declaration. Each call becomes saturating_narrow<int32_t>, and behaviour should stay the same. A test should check values just inside, exactly at, and beyond both int32_t limits, plus a smaller type such as int16_t. It should also confirm the function works in a constexpr context.